Installing a lib with very many files holds a second in-memory table of the fingerprints of all its copies just to write the fingerprint file, and that table's size grows with the lib. The install should record the same fingerprints without that extra copy, and reading the file back must give the same result as today.

Today `NoteFingerprints` calls `Reserve` for the number of planned copies and then `Put`s the fingerprint of every copy that gets one into `entries_` and `index_`. `Save` then writes `entries_` line by line. For a large lib this means one full entry and one index slot per copy, each with its own path string, kept only until the file is written. `Reserve` avoids growing the table twice, but the table is still built. The file format already allows a cheaper way. `Load` reads the lines through `Put`, so a path that appears twice ends up at its first place with the later fingerprint. I plan a `Save` overload that writes the held entries and then hands a writer to a callback, which streams the copies' fingerprints straight from the plan. The plain `Save` becomes that overload with an empty callback, and `Reserve` goes. I also add a `Put` taking the path by rvalue, so that `Load` can move each parsed path into the table instead of copying it.

Duplicates need care. A streamed path may repeat one that is held, or repeat itself, and the later line must win when the file is read back. I still need to check how a read-only mark behaves when a later, writable line for the same path follows it. A test should pin down four things. With no extra fingerprints, `Save` writes what it writes now. Extra fingerprints load back in order, with the right read-only state. A duplicated path loads back with its later fingerprint at its first place. An exception thrown from the callback leaves the old file whole.